The main window is getting an area where individual applications can have a language order of their own. It has a list of applications, the selected application's languages, and buttons to add an application, remove one and refresh the list. The accessibility checks do not cover this area yet. The new controls must be held to the same standard as the rest of the window. Each needs a spoken name and a description, and Tab must reach them in reading order. Otherwise VoiceOver and keyboard users lose the new feature, or reach it out of order.

The accessibility test has two checks. The first walks the accessible tree and looks for each expected control name, from "Preferred languages" through "Close" and the keep-open checkbox. It then counts the controls that must each have a non-empty accessibleName and accessibleDescription, and expects 20 for both windows. The second focuses languagesTable, presses Tab 18 times, and compares the focus order with a fixed list that comes back around to languagesTable. Neither check knows about the applications area. The count of 20 and the 18 Tab presses would both fail once that area exists.

The area adds five controls: applicationsTable, applicationLanguagesTable, addApplication, removeApplication and listApplications. Their accessible names are probably "Applications", "Languages of the application", "Add Application", "Remove Application" and "Refresh Applications". I add those strings to the expected names, so a missing or misspelled name fails with the full list printed. The count of controls with a name and a description goes from 20 to 25. This also forces the form to give each new control a description, not just a name.

For Tab order, the area sits after the regions part in reading order. So after otherRegion, focus should move to applicationsTable, then applicationLanguagesTable, addApplication and listApplications, and only then to firstLocaleButton and the rest as before. removeApplication is not in the sequence. At startup nothing is selected, and in fact nothing is listed, because the delegate shows an empty area until the user asks for a refresh. The button is disabled, so Tab skips it, just as the existing comment says for "−". I extend that comment to name both cases. That makes four new stops, so the loop goes from 18 to 22 presses and still ends on languagesTable.

Other parts need to match. The form probably needs explicit tab stops for the new widgets in this position, and accessible names and descriptions on each. I should check that the form sets them and that the delegate keeps removeApplication disabled when there is no selection. The test pins the exact names, the total of named and described controls, and the full Tab order including the wrap-around. A misplaced tab stop or a control enabled too early will then show up as a failure.